When a VB6 project lists the same file through two entries, the project conversion handles it twice. One case is a form copied outside VB6 that still points at the original's .frx. Another is a module listed under two names. Each pass starts from the original file, so committing keeps only the last copy and silently drops the other's changes, and a rollback can no longer restore the original. A shared designer or binary file should fail the run with a clear message. A repeated code file should simply be converted once.

ConvertProjectFiles walks project.components and, for each component with at least two files, calls ConvertFormFile on files[0] and files[1]. It then calls ConvertCodeFile on each entry in project.codeFiles. Nothing checks whether a path has already been handled. If Form2.frm refers to Form1.frx, that .frx is converted twice from the same original, and the two results become two pending copies of one file. The later commit overwrites the earlier one, and the original is no longer recoverable.

I'll keep a per-run set of the files handled so far. The key is std::filesystem::weakly_canonical, so ".\m.BAS" and "M.bas" match. If canonicalisation fails, I fall back to the raw path. Case folding depends on how weakly_canonical behaves on Windows, which probably resolves the on-disk case, but that is worth checking. For designers I check both the .frm and the binary file before calling the converter. On a repeat I set kFailed, put c.files[0] into failedFile, and name the repeated path in detail, so the .frx shows up in the message. Failing is the right response here, because only one set of patches could survive. A repeated code file is identical input, so I just skip it.

The header comment has to describe both behaviours. The test should build a project where two forms share Form1.frx and expect -1, failedFile Form2.frm, and "Form1.frx" in detail. It should then list a module under two spellings and expect success, with four OriginalFiles, a single change header in M.bas, and an empty temp folder after commit.